The virtual piano has two problems. When it is closed and brought forward again with F4 or the toolbar, it resets to its opening octave and velocity, so choices made in the meantime are lost. Clicked keys also ignore the play velocity slider and always reach full strength at the front edge. The piano should keep the current octave and velocity when reopened, and mouse strikes should scale to the chosen play velocity.

Right now `showEvent` returns early only for spontaneous shows. Every other show repeats the opening setup: it raises a note velocity below 30 to 100 and sets `m_octave` to `kOpeningOctave`. F4 or the toolbar triggers a non-spontaneous show each time, so the user's octave is thrown away. I'll add an `m_opened` flag so that setup runs only on the first non-spontaneous show. On any later show, spontaneous or not, I'll call `follow()` so the window picks up an octave or velocity changed from the computer keyboard. Storing the chosen octave separately would duplicate state the performance already holds.

`strikeVelocity(depth)` maps depth to 32..127 no matter what play velocity is set. I'll give it the play velocity as a second argument. The front edge then gives that velocity, and the top gives 32/127 of it. The play velocity is clamped to 1..127, and the result is never below 1. The header comment and unit cases need updating, for example depth 0 at velocity 40 gives 10, and velocity 0 gives 1. The vPiano test also needs updating, plus one test that reopening the window keeps the octave.